The chorus reads every one of its parameters on every block, even when none has moved. It should do that work only when a setting may have changed. The fixed time and fixed feedback are plain values rather than parameters, and a chorus must still follow them at the next block.

At present `followSettings` begins by reading `normalizedValue()` from the rate, spread, depth and other parameters on every call. Only after that does it fold everything into `settingsKey_` to decide whether to recompute. I want to skip those reads when nothing can have moved, using a `ParameterReads` member whose `due(&p, sampleRate)` probably reports whether any parameter value or the sample rate may have changed since the last read. The catch is that `fixedTime` and `fixedFeedback` are plain fields. A parameter-change check would not see them, so gating on `due` alone would freeze them. I compare those two values every block with a small `SettingsKey<2>`, which is cheap because they are plain floats. The function returns early only when neither `due` nor that comparison fires. I evaluate `fixedKey_.changed` before the early return so the stored key stays current even when `due` is true.

The header needs the two new members. A test should drive seeded short blocks and change the fixed values every few blocks. It should run once with an unrelated parameter moving alongside them and once without. The two outputs must be identical and clean. That pins down that the fixed values are followed without help from any parameter moving.